A peer that sends requests but never reads its answers can stall the whole server. Answers are sent with a blocking send while the shared send lock is held, so once that peer's buffers fill up, every other connection waits too. Notices give up at once on a full window instead of waiting briefly. Sends should wait a bounded time for room without blocking other connections. A peer that still takes nothing should then lose its connection.

Today the header offers two sends. SendOn is a plain blocking send with MSG_NOSIGNAL. The answer path calls it while holding server.sendLock, so a stalled peer keeps that lock for as long as its window stays shut. SendWholeNow never blocks and fails as soon as the window is full, which is too impatient for notices. I will replace both with one SendWithin that takes the socket, the buffer, the lock and a limit that defaults to five seconds. It takes the lock only around each MSG_DONTWAIT send. It waits for room with poll(POLLOUT) while holding no lock, and it returns -1 with errno set to ETIMEDOUT when the time runs out. Simply taking the lock around a blocking send would still let one peer hold up the others.

SendAnswer has to log the failure and shut the socket down, because a partial write leaves the connection unfit for MOS text. NoticeSender keeps its existing failure branch. While I am here I will set TCP_NODELAY on accepted and connected sockets.

Tests should pin down three things. The timeout must report ETIMEDOUT. The lock must stay free while a send waits for room. A peer that never reads must leave other peers' round trips unaffected, and its connection must be closed after the limit.